Every MCP tool argument struct has its own hand-written parse function. Its defaults sit in member initializers, apart from whatever validates the JSON. fallback_rg's `pattern`/`max_hits` (default 30) should be declared in one place, so names, types, required-ness and defaults cannot drift.

Today `parse_fallback_rg_args` calls `args.at("pattern")` and `args.at("max_hits")` directly. That works only because something upstream, probably the tool registry, has already checked the types and filled in `max_hits`. So the `= 30` on `FallbackRgArgs::max_hits` is not what the parser actually uses. The facts about this argument are spread across the struct, the parser and the registry. Every other tool (graph_read, graph_retrieve, graph_scan, add_memory and so on) repeats the same pattern.

I am replacing the per-tool function with a declarative table in the header. It marks `pattern` as a required string and `max_hits` as an integer defaulted to 30. One generic path can then validate and populate the struct. I am dropping the member initializer so that the table is the only place the default lives. I am deleting the definition in the .cc file. The dispatcher still needs a look, so that it reads `kFallbackRgParams` instead of calling the old function. The NUL check stays inside `fallback_rg`. Tests should pin down three cases: an absent `max_hits` yields 30, a missing `pattern` is rejected, and a non-integer `max_hits` is refused.